The heap-counting part of the PNG decode memory benchmark is harder to read than it needs to be. Each allocation override repeats the same three lines: store the pointer, count it, return it. The decoders report their output size through a function that wraps a static. The sample builder uses a trailing-underscore local that looks like a class member. I want this code tidied so a reader can check the counting quickly, and I want the peak-over-output figures to stay exactly the same. That matters because those figures are the point of the benchmark.

Every allocation entry point that returns memory (malloc, calloc, realloc, memalign) does the same thing today. It calls the matching __libc_ function into a local, passes it to heap::Note, and returns the local. heap::Note skips null, adds malloc_usable_size to heap::live and raises heap::peak if needed. free calls heap::Forget, which subtracts the usable size of a non-null pointer before __libc_free. Nothing is wrong in behaviour. The pattern is just spread across many near-identical bodies, and that hides the one function that differs: realloc, which first takes away the old block's size.

Instead I'll make the counting helper take the pointer and give it back, as heap::Counted. Then each wrapper becomes a single return of the helper applied to the libc call, and the wrappers read as what they are. realloc keeps its own step: it notes the old size up front, subtracts it when p is non-null or n is zero, and ends with the same helper. A null result from a failed realloc still adds nothing, because the helper keeps the null check. free has only the one line of bookkeeping, so I'll write the guarded subtraction there directly rather than keep a helper just for it. The order must stay the same: the size has to be read before __libc_free releases the block. None of this may allocate, since it runs inside the allocator.

The output size has a similar problem. OutputBytes() returns a reference to a function-local static, which suggests the code is guarding against static-initialisation order. A size_t set to zero in an anonymous namespace is constant-initialised, so a plain variable does the same job. I'll name it outputBytes. The decoders (DecodeOurs, DecodeLibpng, DecodeSpng, DecodeStb) each assign it after decoding. PeakOverOutputKiB subtracts it from the peak growth, and both are updated to use the variable. As far as I can tell DecodeInflate doesn't write it, and that doesn't change here.

In MakeSample, the local rows_ sits next to a separate rows vector of pixel rows. It collects the filtered length of each row, plus one for the filter byte, and is then moved into Sample::rowBytes. Naming the local rowBytes matches the field it feeds and avoids the member-style underscore. It doesn't clash with anything in the function, since the other names there include rows, row and raw.

I considered leaving Note/Forget and only shortening the callers. But a helper that returns its argument is what lets each wrapper be one expression, and a Forget with a single caller adds a name without adding clarity. aligned_alloc and posix_memalign still go through memalign, so they pick up the counting unchanged. The benchmark file alongside this one is also being reshaped, with its 8-bit and 24-bit variants captured from one function each. That is a separate tidy-up and doesn't touch this code.

To check it, the decode benchmark should still build and run. For each case in kCases (rgb, rgba, grey, palette, rgb_adam7), the peak-over-output KiB for every decoder should match what it reported before. Any drift would point to a mistake in the realloc or free accounting. It is also worth confirming that heap::live returns to its starting value after a decode, which shows that frees and reallocs still balance.